Downloading an update fails, or produces a corrupted file, depending on how the network happens to split the server's answer. If the response head arrives in more than one chunk, it is not recognised as a head. Its second half is written into the file and the transfer is not counted as a 200. A body chunk that starts with "HTTP" is mistaken for a head and dropped. The head should be recognised no matter how it is cut, and every byte after it should reach the file. An answer that never sends a proper head should still fail with a message.

Today onReadyRead looks at each chunk on its own. If the chunk starts with "HTTP" it goes to processResponseHead, and otherwise it goes to writeBody. So the split is decided by what a chunk begins with, not by where the answer's head ends. A head cut anywhere, even between the CR and LF of its blank line, leaks its tail into the file. A body chunk beginning with "HTTP" is swallowed. The existing tests even pin down this wrong behaviour.

I want per-connection state: a buffer that gathers bytes until it contains "\r\n\r\n", and a flag saying the head is done. After that, every chunk goes to writeBody. Both must be reset in connectTo, because a redirect opens a new connection whose answer again begins with a head. When the blank line arrives, I hand the whole buffer to processResponseHead. It already copes with a head followed by body bytes in one chunk, which is how the "abc" case works today, but I should check that it splits at the first blank line and writes the remainder.

A server that never sends the blank line would grow the buffer without bound. So I cap the head at 64 KiB: past that I close the socket and fail with the "could not understand the answer" message. A tail of fewer than four bytes of the blank line is still searched correctly, because I search the accumulated buffer rather than the new chunk.

The tests need to flip. The split-head case should finish with "hello". A new case splits inside the blank line. The "HTTP" body chunk should end with "abcHTTPxyz". A 70 KiB stream with no head should fail with an empty file. The comment about "100%" arming extraction should lose that remark.